When a save cannot update the existing file, it decides whether the file is missing by reading errno after the failed open. That errno can be overwritten between the failure and the check, and a test double that fakes a failed open has no clean way to report why it failed. I want each open to return the system's reason along with the result. Then the missing-file check in save becomes reliable and testable.

Right now the Windows openFile sets errno to EINVAL itself when the UTF-8 path cannot be widened. For Read and Update it returns whatever _wfopen gives. For CreateNew it does _wopen with _O_EXCL and then _fdopen, and if _fdopen fails it calls _close. That _close can clobber errno before the caller ever looks at it. FileAccess::open only forwards to openFile. SoundImage::save then tests errno == ENOENT to decide whether to fall back to CreateNew. The reason travels through global state, and a FileAccess subclass in a test would have to set errno to steer that branch. I'll make open return the file together with the errno value captured at the point of failure, plus a missing() helper. FileAccess::open becomes the per-platform definition, so the forwarding wrapper goes away.

In this Windows version, the widening failure returns EINVAL directly. The CreateNew branch saves errno before calling _close, so the close cannot overwrite it. Read and Update now just assign the file, and one common exit reads errno if the file is null. The POSIX side collapses into a mode-string helper and one fopen. save switches to missing(), and load takes .file. A test should pin down that Update on a nonexistent path reports missing, and that CreateNew on an existing path fails without reporting missing.